When a network port is still being opened, a stop (SIGINT, SIGTERM or SIGHUP from the user) should end that opening right away, whatever the opening is waiting on: a name server that never answers, a server whose connection queue is full, or an RFC 2217 server that accepts the connection and then stays silent. The error should name the step, for example "stopped by SIGINT while agreeing the settings", and no link should come back. Nothing should keep the user waiting out the connect limit. This behaviour needs tests on Linux and Windows so it cannot quietly regress.

The opening of a network link goes through three steps that can each hang: looking up the host, connecting, and the Telnet agreement of RFC 2217 settings. A stop has to reach each of them. The existing connect tests, such as ThatTakesTooLongIsNoAnswer, cover the connect limit. They do not show what happens when a stop arrives during a wait. I want one parameterised test, NetworkLinkStop, that makes each step hang, waits until the opening is really stuck there, sets the OneShotEvent passed to NetworkLink::Open, and then checks the result. It should return no link, Reason::Stopped, the matching Stage, and the right text from DescribePortErrorReason. The connect limit is set to 120s, far past the 60s hang guards, so the test cannot pass just because a timeout ran out.

Each hang needs its own method. For the lookup I swap the resolver through ReplaceResolver for one that notes it was called and then blocks on a condition variable. A small RAII class does this: it resets its flags, installs the blocking resolver, and on destruction releases any blocked caller (which then gets EAI_AGAIN) before restoring the system resolver. The release matters. Once the opening has been stopped, the lookup thread may still be sitting inside the resolver, and it must not stay blocked after the test ends. The test waits on that same condition variable to learn that a lookup has started.

For the connect I use a SilentListener with backlog 0 and fill its queue with two non-blocking connects, so the opening's SYN gets no answer. The kernel gives no signal for this, so I poll /proc/net/tcp every 10ms. I count rows whose remote address is 0100007F with the port in hex and whose state is 02 (SYN_SENT). The filler sockets are closed at the end.

For the agreement I need a server that accepts and never replies. That is a new MuteServer in the test support. It uses a non-blocking listener and accept4, and AwaitConnections polls until enough connections have arrived or the guard runs out. OpenConnections drains each connection and counts the ones that are still open, which lets the end-to-end tests check that every connection gets closed.

There are a few edge cases. A stop that is already set before Open starts must still be reported, and it should carry the first stage, LookingUpHost. The description must also take the signal name from detail: with detail "SIGINT", the leading "stopped" becomes "stopped by SIGINT" and the rest of the text is unchanged, and the test checks exactly that. Windows handles sockets differently, so its test file gets its own case. It uses a raw winsock listener that accepts and stays silent, then stops, and expects Stage::AgreeingSettings. There the socket wait has to watch the stop's event alongside the socket.

At the program level, the send tests should pin two more things. First, several silent servers must be waited on together, all connected at once, and each must report "no answer within 5 s" while a working port beside them still gets its download. Second, a signal while four ports sit in the agreement must end every one of them with "stopped by SIG… while agreeing the settings". The exit status must be 128 plus the signal, every connection must be closed, and nothing may be recorded or left in the lock directory.